A few lines in the socket error text function, and in several other files, run past the project's configured line length, so the code does not match the formatter's style. Please wrap them to fit. The user-visible messages and their translation context must stay exactly the same, because the translation catalogues look messages up by that exact source text.

`SocketErrorText` maps each `SocketErrorCodes` value to a Finnish message through `QCoreApplication::translate("EIdSocketError", ...)`. Most cases fit on one line. The `OperationNotAllowed` and `TlsCertificateNameMismatch` cases have longer messages and go past the column limit. The same happens in other places: exception constructors, the report-file writer, a `QT_TRANSLATE_NOOP` constant and a test's data rows. So this is a formatting pass to bring everything back within the formatter's style. It is not meant to change behaviour.

In these two cases I keep each message literal whole. I move it onto its own line, aligned under the first argument of `translate`, so the line still fits. I could split the literal into adjacent string pieces instead, but keeping it whole means the source text still reads as one searchable string and exactly matches what the translation files hold. Breaking only between arguments leaves the `"EIdSocketError"` context and the message text byte-for-byte identical, so lookups still resolve and no translation update is needed.

The other cases in the switch already fit and stay as they are. Nothing new needs testing. The existing tests that check shown error texts should pass unchanged, and a formatter check over the tree should report nothing left to fix.